The maintenance workflow lives in the app layer even though it is shell-facing orchestration over the databases, the view and the prompter. It should belong to the shell layer instead, and the benchmark that drives it has to keep building and running against that new location.

This benchmark builds a Session holding a NullView, an AppContext, a Databases instance and a Maintenance object. It pulls Maintenance from "app/maintenance.h" and constructs it as app::Maintenance from ctx, dbs and view. Because Maintenance is moving into the shell layer, that include and that qualified name both stop resolving. So I switch the include to "shell/maintenance.h" and the member type to shell::Maintenance. The constructor arguments stay the same: ctx, dbs and view. AppContext and Databases remain in app, so the session's other members do not change.

I keep no alias or forwarding header in app, because that would leave the layering boundary blurred. The other callers of app::Maintenance and the build targets probably need the same update, and the benchmark target has to link against whatever library now holds the shell code. Since the move should not change behaviour, the benchmark compiling and running with the prompter answering yes is the check I need.